Computing the response spectrum over a long accelerogram with a fine frequency step can take a long time. During that time the main window gives no sign of progress, and the user cannot stop the run except by killing the program. When the run takes more than a moment, the window should show its progress, labelled "Расчёт спектра ответа…", with a button to interrupt it. Interrupting should not be treated as an error. The frequency points already computed should be kept, shown on the chart, and reflected in the stored count.

Right now TForma::SpeedButtonSpoClick runs computeResponseSpectrum(store_, *this) inside run() with nothing watching it. A synthesized record of 100000 samples with a 0.25 step from 1 to 1000.5 blocks the UI until every point is done. The computation needs a hook where it can report done/total and be asked to stop. So I am giving it an optional progress object, which in the window is a ResponseProgressDialog constructed inside the run lambda. Because of that placement, the dialog is destroyed when the lambda returns, and the run's existing error handling stays as it is.

The dialog must not flash on quick runs, so it is created only after kDelayMs has passed, and never when done already equals total. It is an application-modal QProgressDialog with autoClose and autoReset off, so a cancel stays latched. Updates are throttled to every 50 ms, because setValue on a modal box pumps events, and calling it for every point would cost more than the work itself. proceed returns !wasCanceled(). The compute side has to stop cleanly at that point, truncate the result to the points finished so far, set NF to match, and still switch Mode to the response-spectrum view. That side still needs a look to confirm it behaves this way.

The test builds a long record, then uses a timer to find the active modal QProgressDialog, record its label, and click its button. It then checks the label text, that no message box appeared, that the mode is kModeResponseSpectrum, that the drawn count is strictly between 0 and the full count, that NF + 1 equals the drawn count, and that no dialog named ProgressResponseSpectrum is left behind.